The piece doesn't end at its loudest. After the breakdown the theme rises to its height, but later sections reset global volume to the normal level. The wheel's grooves and the finale's last phrase both do this, so the closing phrase, which should be the climax, comes out quieter and thinner than earlier passages. The earlier swell also sits at the full normal level. I want the level to build through the credits and peak at the end, with the finale's last phrase as the fullest-sounding passage of the piece. Each section should still take the level of what leads into it.

Each section's level is set as global volume at row 0, written into the hats' effect column by Level. The constants are Normal 0x34, Breakdown 0x28 and Height 0x3C. The two theme patterns and the climb deliberately set no level, so they inherit whatever leads into them. That is how the theme plays at normal level after the bridge and at the height after the breakdown. But WheelA, WheelB and FinaleEnd each call Level(p, Normal). Whatever height the music has reached, those orders drop it back to 0x34. Swell also sets Normal, so an earlier build already reaches the normal level, and the end has little room to stand above it.

My fix is to extend the inheriting behaviour instead of adding more explicit levels. WheelA, WheelB and FinaleEnd stop setting a level and carry the height from the breakdown's swell through the credits to the end. Swell gets a new level, Swelling at 0x30, one step under Normal. That way the earlier builds never reach the peak. I raise Height to 0x40, the top of the XM global volume range, so the end sits clearly above the normal sections. An alternative is to leave Normal on the wheel patterns and give FinaleEnd an explicit Height. That would make the end loud but bring the wheel's grooves down again at the start of the credits, which is the same problem moved earlier. Inheriting also keeps the comment's model intact: only sections that mean a change of level set one.

Raising Height breaks an exact fit in Space. Its last bar slides global volume up five steps a row, starting at row 63 - (Height - Breakdown) / 5. With the old values the gap was 20, exactly four rows. Now the gap is 0x18, 24, and floor division gives four rows, which tops out at 0x3C and never reaches the new height. I round up with (Height - Breakdown + 4) / 5, giving five rows. The slide overshoots by one step, but 0x40 is already the XM maximum, so it should probably clamp there. It is worth checking that the player clamps global volume slides, not just set-volume commands.

Level alone would make the finale louder without making it sound like the climax. FinaleEnd is currently thin: ThinPads at 32, bass, lead and a choir at 34. I switch it to full Pads at 40 and raise the choir to 40. I add a plucked arpeggio on ChArp over the same chords and an answering flute line on ChAnswer, so every channel plays. The flute line moves with the chords through Am, F, C, G and the final E7, ending on G#5 against E7. That needs a look under the existing clash check for minor ninths over the bass and semitones in chords. The ritardando and its 617-tick total are unchanged, because the timing effects stay on the kick rows, so the fills should still land where the pictures want.

The order sequence still needs checking. Whatever precedes WheelA in the order list must actually carry the height, because if the wheel can be reached from a Normal-level section, it now inherits that level instead. The same goes for FinaleEnd.

The K-weighting and LUFS code is moving into a shared loudness header so the song tests can measure the mix per order. The test should pin down the point of this change. The finale's last phrase, or its loudest few seconds, should measure louder than any earlier stretch, including the theme after the breakdown and the Swell orders. Swell should read below the normal sections. Peaks should stay under clipping now that the fullest pattern plays at the highest global volume.